The Windows console's wide-output path carries its own code for holding back a Shift_JIS lead byte that ends one flush until the next flush supplies the trail byte. The POSIX console does the same job separately. The two should share one definition of this behaviour, so that a character split across writes is never shown in halves and both hosts agree on how such a split is handled.

Today write_wide keeps two file statics, held_lead and holding_lead. It copies any held lead byte into a joined buffer, appends the new bytes, and walks the buffer with sjis_character_length. It stops before a final byte that is_sjis_lead_byte accepts. That byte is saved for next time, and only the whole prefix is converted. The logic is correct, but it is private to this file, and the POSIX console needs the same carry-over for its own pieces. I want one shared helper in the Shift_JIS header beside is_sjis_lead_byte. It is a small struct holding the waiting lead byte plus whether one is held. A join function fills the caller's buffer and returns the count of whole bytes. Keeping the state in a caller-owned struct, not inside the helper, lets each console keep its own stream. It also lets the POSIX exit flush look at the holding flag. The joined buffer still needs room for one extra byte beyond the piece, and OUTPUT_BUFFER_SIZE + 1 already gives that.

The two statics become a single output_pieces, and the header comment naming them has to follow. The early return when nothing whole remains stays. A test should pin down several cases: a lead byte at the end of one piece joins the trail byte of the next; a piece made only of a lead byte yields zero; plain ASCII passes through with nothing held; a lone held byte followed by an ASCII byte is still emitted in order.